The SQL layer has its own case-insensitive ASCII comparison for identifiers and keywords, kept next to the lexer. The rest of the code already has a shared name-comparison helper. We want one rule for matching names across the project, not two copies that could drift apart.

Right now the lexer source defines EqualsNoCase and exports it from sql_lexer.h. It folds only 'A' to 'Z' by adding 32 and compares lengths first. Callers use it for keyword checks in the parser, for the reserved-word list and the "dbo" schema prefix, for table and column lookup in the schema, for exposed-name and alias matching in the resolver, and for the "true"/"false" text conversion. SameName in frame/names.h appears to cover the same job. Keeping a second copy in the lexer only invites the two to disagree. So I delete EqualsNoCase and its declaration, and point every caller at SameName.

Each of those files needs the frame/names.h include. The schema file no longer needs the lexer header. I still need to check that SameName folds case the same way. That means ASCII only, with a length check and no locale or Unicode folding, so behaviour stays the same. Tests should check mixed-case keywords, the "dbo" prefix, duplicate exposed names that differ only in case, and "TRUE"/"False" converting to 1 and 0.